When saving fails and the failure message is shown, pressing OK does more than close the message: it also acts as if a page message were answered, so the open page changes its tab. Also, once a failure is shown, a later save that succeeds leaves the old failure text and OK button on screen. The OK for a failed save should only close that message. Page messages shown afterwards should still work normally. A successful save should leave nothing from an earlier failure behind.

Today, case 15 of `Check_Click` clears `m_saveFailureShown` when it is set and hides `m_lblMeld` and OK. It then falls through to `acknowledgePageMessage(registry.currentPage())`. That second call is what moves the current page's tab, even though the user was only answering the save failure. I'll put the hide-and-reset into a private `dismissSaveFailure()`, declared in the header, and `break` right after it, so that OK leaves the page as it was. Once OK returns early, the flag has to be accurate. `showPageMessage` must clear `m_saveFailureShown`, because a page message that replaces a shown failure has to reach `acknowledgePageMessage` when OK is pressed. The other leftover comes from `SaveAllPages`, which never clears an earlier failure. So when a new save starts with a failure still showing, I'll dismiss that failure first. If this attempt also fails, `showSaveFailure` probably shows the message again.

The test should open frm1 with `Check_Click(1)` and pick a tab with `SelectTab(2, 4, frm1)`; that needs the pagerules header. It then makes the save fail by putting a folder where `IniFilePath()` points. Pressing OK must hide the message and OK and leave `Pic` 2 visible. After a second failure, a page message plus the overlay must be closed by OK as a page message, with frm1 still visible. Finally, once the folder is removed, a save must write the file and leave no message or OK showing.